After a scan finishes, some finds change: a photo gets put together from pieces found later on the card, or it gets cut short where another photo begins. The Windows wizard's results list can only append rows, so a row that was already shown keeps its stale text. That row should show the find as it now is, and its columns should widen if the new text no longer fits.

In TWinWindow, AddRow appends through FGui.ListViewAppendRow and then walks the cells. Any column whose ColumnWidthFor the text exceeds its current width gets widened with SetColumnWidth. Nothing can replace an existing row, even though the face layer now needs a SetListRow to mirror AddListRow. An updated row can carry longer text, such as a new size or a pieces note, so it needs the same widening. Rather than copy that loop, I move it into a private FitColumnsTo and call it from both AddRow and a new SetRow.

SetRow hands the row index, as an int, to a new TWin32Gui::ListViewSetRow. That interface change reaches the real Windows implementation and the fake. The fake should ignore indexes out of range. Columns only ever widen; a shorter text never narrows them. A test should pin down that after SetRow the fake's row holds the new cells, and that a column too narrow for the new text is widened.